Reading an unclosed literal string drops its last character when that character is a ")" that is nested or escaped: "(a(b)" reads as "a(b" instead of "a(b)", and "(a\)" reads without its ")". Malformed strings should keep all their text and leave the cursor at the end.

ParseCursor::ReadValue calls LiteralStringEnd, which returns the index just past the closing ")" or the text's size when the string never closes. It then decides whether the string was closed by checking whether At(end) is ")". When the string is unclosed, end is the size, so At(end) is the last character. If that character is a nested or escaped ")", the check wrongly reports the string as closed and trims that ")". The "past the end" return value cannot tell "closed" from "ran out". A helper that returns the index of the closing ")" itself, or the size when it is unclosed, removes the ambiguity: the body always ends just before that index, and the position after it is clamped to Length() + 1.

The rewriting code in the other file already keeps a private LiteralEnd with exactly these semantics. Rather than patch the check, I'll declare one shared LiteralStringClose in this header and use it everywhere. FindKey and StripComments then need min(close + 1, size) to keep their old "past the end" meaning, and RewriteObjectText can drop its copy. Tests should pin "(a(b)" reading as "a(b)", "(a\)" reading as "a)", and the position after the escaped case equalling Length() + 1.